The test doubles that wrap the computer's service control manager each forward every `platform::Scm` method to the wrapped manager by hand, even though they only change one to three methods. `NoReconnectScm` is one of them: it only alters opening the manager, deleting a service and the last error. Every new or changed `Scm` method means editing each double, and the real behaviour of each double is hidden among the forwarding code. I want each double to contain only what it changes and to forward everything else automatically, with no change in what the tests check.

Today `NoReconnectScm` derives straight from `platform::Scm`, holds a `platform::Scm& scm_`, and overrides every method. Most of those overrides only call the same method on `scm_`: `enumServicesStatus`, `openService`, `queryServiceConfig`, `queryServiceStatus`, `controlService`, `startService`, `changeServiceStartType` and `closeServiceHandle`. Three methods actually do something. `openSCManager` refuses with `AccessDenied` once a service has been deleted. `deleteService` records whether the deletion succeeded. `lastError` reports the stored error when one is set and otherwise the wrapped manager's. `FailingManagerScm` in the batch tests repeats the same forwarding pattern.

I want a shared forwarding base that holds the wrapped manager and forwards every `Scm` method to it. The doubles then derive from it and override only what they change. `NoReconnectScm` can take the base's constructor with a `using` declaration. Its three overrides should call the base versions instead of a member reference, and the `scm_` member goes away. I considered making the double a full fake of its own, but that would lose the point of wrapping the shared fake whose state the tests inspect. I still need to confirm that the base overrides every pure virtual in `platform::Scm`, including the const `lastError`, and that it forwards exactly, so nothing is silently left at a default.

The behaviour to keep is this. Before any deletion, opening the manager goes through to the wrapped manager. After a successful `deleteService`, `openSCManager` returns 0, and `lastError` reports `AccessDenied` because `error_` is now nonzero. A failed deletion leaves `deleted_` false, so reconnecting still works. The existing tests that use this double should pass unchanged, and they are the real check here. `FailingManagerScm` gets the same treatment, keeping its `openService` reset of `failed_`.